When the operator answers an entry in doubt, the answer is taken before the terminal is asked again. The terminal may already know whether the charge went through, or a sale may prove the code belongs to another entry. The terminal's knowledge should settle the entry before the operator's answer is applied, so a stale or wrong answer is not recorded.

Today resolve_doubt looks up the entry, refuses when it is unknown, when an operation runs, or when it is not in doubt, and then applies the operator's charged/not charged answer. It never lets the terminal speak first. The settle at start, reconcile_open, can still decide an open entry or find that a sale with the given code is another entry's. So I want resolve_doubt to run reconcile_open before it judges the answer. I'll keep the checks after the settle and look the entry up again, because reconcile_open may change it, and it may no longer be in doubt. The operator then gets the normal "not in doubt" refusal instead of overwriting the decision.

I'll add a cheap unknown-id check before reconciling. An id that does not exist then gets refused without talking to the terminal. The header comment and the file's overview comment both need to say that the settle comes first. A test should pin down two cases. First, an entry the terminal can decide is settled by it, and the operator's answer is then refused as not in doubt. Second, an unknown id is refused without any terminal call.